Diagnostics from the PulseAudio capture path are printed straight to stderr with a hand-written "[audio]" prefix. They carry no severity, so nothing separates "this microphone isn't there" from "the stream could not be connected". They also bypass whatever logging the rest of the app is moving to. The same messages, such as a missing source, an unsupported sample layout, a failed stream creation or connection, and a stream that never becomes ready, should go through the project's common logging with the "audio" category and a sensible level. That way they can be filtered and collected with everything else.

Right now `CPulseCapture::Open` reports each failure with `std::fprintf(stderr, "[audio] ...\n")` and then returns nullptr. There are five such spots:
- the capture target cannot be resolved
- the sample spec is invalid or the channel map cannot be extended with `PA_CHANNEL_MAP_WAVEEX`
- `pa_stream_new` returns null
- `pa_stream_connect_record` fails
- the wait for `PA_STREAM_READY` either times out or lands in another state

None of them tells a reader how serious it is, and the category sits inside the format string instead of being data.

The project has a `Log` facility in "platform/log.h" that takes a `LogLevel`, a category string and a printf-style format. The connection, mixer, GIF layer and headless app code are being moved over to it as well. I'll route these messages through it. The text stays as it is, the "[audio]" prefix becomes the "audio" category, and the trailing newline goes away, presumably because `Log` adds its own. That last point still needs a look in log.h so lines don't come out doubled. I'm not inventing a capture-specific wrapper. A plain call per site keeps things consistent with the sibling files and avoids one more layer.

Picking levels is the only real decision.
- A missing microphone or output, an unusable sample layout, a failed `pa_stream_new`, and a stream that doesn't start in time are conditions the app tolerates: the source just stays absent. Those become `kWarning`.
- `pa_stream_connect_record` failing is a refusal from the server after everything has been set up, so I'll call it `kError`. That is the same split the connection code uses when its event thread fails to start.

The format arguments must not change. This includes the `microphone ? "microphone" : "output"` choice, "default" for an empty id, and the ready-versus-`pa_strerror` branch. If `Log` is printf-checked, the compiler will catch mismatches.

The `<cstdio>` include can probably stay for now unless nothing else here uses it. Control flow is untouched: every branch still returns nullptr exactly as before, so callers see no difference.

A test should check two things. First, that each failure path of `Open` produces exactly one `Log` entry with category "audio", the expected level and the unchanged message text. An unresolvable id is the easy case to trigger through a capture sink, if log.h allows installing one. Second, that nothing is written directly to stderr anymore.